Desktop notifications for line changes misbehave. When the line comes back, the "up" notice appears as a new one while the red "down" notice stays on screen, so a stale alarm lingers. Host names and the network's texts go into the notification body unescaped, although the body is read as markup, so unusual names can show wrongly. A "down" caused by slow replies does not say which threshold was crossed. The "up" notice should take the place of the "down", the text should show exactly as written, and slow-reply downs should name their limit. The chosen window language should also be remembered for the next start.

Today TSampleHub sends notifications from two places. Add calls NotifyDesktop at once for any change not held back for the delayed "down" when alerts are on, choosing Critical for Down and Normal otherwise. SendDownNotice, run when the delayed "down" timer fires, builds the body from LineChangeText, appends FaultSummary if FFault has a valid time, and sends it as Critical. Neither keeps any handle to the notice it raised, so "up" cannot replace "down". Both pass raw text into a body the desktop service reads as markup.

I'll fold both paths into one private Notify(event, fault) that builds the body, escapes the whole thing once with toHtmlEscaped (fault line included, since it carries addresses and evidence), and sends it. For a "down" I pass 0 as the id to replace so it is a fresh notice. For anything else I pass FDownNotice. NotifyDesktop still needs a look: it has to take a replace id and report the id the service gives back through a callback. That callback can arrive after the hub is gone, so I capture a QPointer and check it. It stores the id for a "down" and resets it to 0 otherwise, so a second "up" never replaces something unrelated. LineChangeText needs the slow threshold to name it, so the hub keeps FSlowAboveMs with a setter the caller fills from its settings. The call sites in the header and of LineChangeText elsewhere need updating. SetLanguage saves at once, like SetMetricsFile.

A test should pin down several things. A "down" followed by an "up" sends the second notice with the first one's id. A host name holding markup characters arrives escaped. The fault line is appended only when the diagnosis has a time. A slow-reply "down" names the threshold. SetLanguage writes through to the saved options.